The main window decides once, at startup, whether a system tray exists, and never revisits that. On desktops where the tray host appears late or goes away, this breaks things. The window can lack a way to quit, or end up with two Quit commands fighting over Ctrl+Q. A login launch with no tray leaves Varrow running with no visible window at all. Closing the window can also end the app when the tray should keep it alive. The menus should follow the tray as it comes and goes, and a login launch should fall back to showing the window if no tray turns up. Separately, the content area should get its full intended size, not lose height to the menu bar.

Today the constructor takes a `withVarrowMenu` flag, which the caller derives from a single `QSystemTrayIcon::isSystemTrayAvailable()` check. When the tray exists, File gets its own "Quit Varrow" with Ctrl+Q. When it does not, the window grows a "Varrow" menu filled by `TrayMenu::attach`. Either way the choice is frozen. At startup the caller shows the window unless this was a login launch, so a login launch on a desktop whose tray is missing or slow to appear leaves nothing on screen. The window also keeps the default quit-on-close behaviour, which fights with the idea that Varrow lives on after its window closes.

I want tray availability to be a live signal from the platform layer rather than a one-off query. That means dropping the flag and keeping `trayMenu` as a member. I'll always create the File → Quit action, then add a slot that runs once at construction and again on every `availableChanged`. When the tray is present, Quit shows and the Varrow menu goes away. When it is absent, Quit hides and the Varrow menu is built from the tray menu. Hiding Quit, rather than adding and removing it, keeps one action object around. The Varrow menu carries its own Quit, probably with the same shortcut, so only one of the two may be visible at a time or Ctrl+Q becomes ambiguous. I considered always showing both and leaving the Varrow menu empty when a tray exists, but that duplicates commands for no gain.

There are a few edge cases. Deleting the Varrow menu must leave its pointer null, or the next "unavailable" call won't rebuild it. The member should be a guarded pointer, and I still need to confirm the header declares it that way. Repeated "unavailable" notifications must not add a second menu, which the null check covers. A null `trayMenu` just means no Varrow menu is built. For launch, a new method takes the login flag. A normal launch shows the window at once. A login launch with a tray shows nothing. A login launch without a tray waits for the login tray delay in `Timings`, then shows the window if the tray still hasn't appeared. I'll also turn off `WA_QuitOnClose` so closing the window never ends the process.

The sizing fix goes along with this. The content should get the whole intended area, with the menu bar's height added on top when the menu bar isn't native. That height is only reliable after `ensurePolished()`. The minimum size then still comes from `minimumSizeHint()`.

Other code has to change with this. The startup code stops building the tray icon inline and uses a small tray-icon wrapper, passes no flag, and calls the new launch method. The platform layer needs the tray-availability object with its signal, and `Timings` needs the wait value. Tests should pin down that toggling availability flips Quit's visibility and adds or removes exactly one Varrow menu across repeated toggles. They should also check that a login launch shows the window only after the wait and only without a tray, that closing the window doesn't quit, and that the content area matches the intended size.